Several concurrency tests decide that a station's write or insertion is "waiting" for a row another connection holds simply because the same statement is still running a moment later. A statement can be under way long before it reaches the contested row, so the test may commit the blocking transaction too early, and then there is no real race. The tests need to confirm a genuine row-lock wait before they release the holder, so the scenarios they describe actually happen.

Right now TestServer::waitsInAStatement polls mon$statements every 100 ms. It reports true when the same active statement id turns up twice in a row for the attachment. That shows only that a statement is busy. It does not show that the statement is blocked on a record. These Escritorio tests then call tx->commit() on the holder. If the station has not yet reached the locked row, the commit lands before the conflict, and the refusal or retry path these tests target, such as "Número Já foi Lançado!", may not run at all. Matching on SQL text, as other tests do with 'with lock', has the same weakness.

The monitoring tables keep a per-attachment record-wait counter, mon$record_waits in mon$record_stats, joined through mon$attachments. The engine bumps it when a wait begins, so the count rising above an earlier reading is direct evidence of a real wait. I read it in a fresh Transaction, because the monitoring snapshot is taken once per transaction. I keep the observer connection separate from the station being watched. In these three Escritorio call sites the station has not waited before, so the default baseline of 0 is enough. Where a test waits a second time, it has to capture rowWaits first and pass that as the baseline. The helper should fail within a bounded time. The tests should assert that the wait is seen before the commit, and that the expected outcome, such as a single row of weight 300, still holds afterwards.